The options header declares the name helpers and the per-command option readers without any explanation. A reader can't tell that scheme_name and its siblings return the spellings the options accept, or what each read_*_options function is expected to do. Short comments should make both clear.

The header declares scheme_name, curve_name and basis_name, plus a group of readers: read_mask_options, read_refine_options, read_curve_options and others. There are no comments on either group, so the contract lives only in the implementation. The name helpers give back the strings users type in options, such as "rbf4", "lagrange" and "mq1". Each reader fills one command's options record, or returns a LabStatus describing the first mistake it finds. That first-mistake behaviour, as opposed to collecting every error, is worth stating, but I should confirm it against the source before I write it down.

I'll put one comment above each group instead of one per declaration, because the functions in a group are parallel and one line covers them all. read_common_options has the extra allow_svg parameter, so I'll keep it out of the readers' comment. Nothing about behaviour changes, so no test is needed. The output-file test that checks a replaced file keeps its 0640 mode is separate work.